Held messages for a contact who shows as present are only chased when they queue up behind earlier held ones. A message held because the contact is offline or unknown is never reported. If nobody is asking for a present contact's held messages, the conversation window says nothing, so the user wrongly believes the message got through. Every held message should be reported, and a single-recipient window should warn while its held messages are waiting.

Today frmMessage sends each message live to contacts that are not offline and have no messages held, and stores it for the others. Only when a message joins messages already held for a present contact does MessageWindows emit heldMessagesWaiting, which presence turns into a probe. A message held because its contact is offline goes unreported. UpdateInfoText only knows about the offline, invisible, away and busy statuses. I'd rather not keep a narrow "present with held messages" signal. Instead the window reports every held message through messageHeld, and delivery decides whom to probe. When held messages wait with nobody asking for them, MessageWindows is told through ShowHeldMessagesWaiting and tracks that.

In this file I need to update the class comment and UpdateInfoText. While messages wait, that function shows the offline notice whatever the contact's status. It falls back to the normal status notice once ShowHeldMessagesWaiting(address, false) is called, and windows with several recipients stay silent. The tests should check that held reports come out as {Bob, Dave}. They should also check the notice under every status, its clearing, and that a window opened later picks it up.